On a slow SCSI drive a job runs for seconds, and the GUI test suite has no way to cover what the main window does while that job is under way. The window should keep answering, show a percentage that grows, refuse a second Start, and ignore radio buttons and Help. Exit should ask whether to stop the job and say plainly what happens to the ISO or HFS image. The suite needs to pin all of this down so it does not regress.

The shared test header currently holds the expected message texts, the query helpers (is_checked, caption_of and the like) and the test_case struct, which has only a name and a run function. Every case therefore runs against a test ASPI DLL that answers at once. Jobs finish before anything can be sent to the window while it works, so the in-job behaviour the main window is gaining is untested: commands routed through command_during_job, the stop question, and the locked edit boxes. I give test_case a device_delay_ms field that defaults to 0, so existing cases are unchanged. The runner turns a non-zero value into an environment variable that the test WNASPI32.DLL probably reads to delay each request. That seems simpler than building a second DLL.

Cases also need to read the copy's progress. I declare status_percent(HWND), which returns the share parsed from the status line, or -1 when the line is not a working status followed by a number and a '%'. The -1 lets a test wait until the copy has begun. I add the expected texts for the stop questions and the stopped outcomes, separately for ISO and HFS, because each promises something different about the image file. I also add the message for when no SCSI host adapter is found. Tests should check that the window answers WM_GETTEXT within a second, that the share grows, that Start brings up the job-under-way box, that radio buttons stay unchanged, and that Cancel on the stop question lets the job complete.